On the printed sheet, the x-axis title ("AB/2 [m]") is printed on the same line as the decade labels along the bottom axis, so it can run into the last label. The title should sit on the line below the labels, at the same horizontal position, so the two never overlap.

In decades_and_labels, each decade label is placed with print_at at label_y. The axis title then also goes through print_at at label_y, with its x set back from plot_right by x_title_decades scaled decades. Both share one baseline, so on some sheets the title collides with the last label. I want the title one line lower. The simplest way is to set only CurrentX and call Print. The Print from the last label has probably already moved the cursor down a line at the label font, so the title lands right below the labels without my computing a line height. Computing label_y plus a line height by hand would duplicate the printer's line logic, and that could drift from it.

The title's x stays the same. The test should check that x and the 11-point font are unchanged. It should also pin the title's y to the label y plus one line height in the last label's font, since the line advance follows the label's 12-point size and not the title's 11.